The FX sound module depends on the world's construct type only to expose one helper that plays a sound at a unit's position. That couples the sound header and source to world code. The helper should live with construct code so the sound layer stays free of world dependencies.

Today the FX sound header forward-declares struct construct only so it can declare PlayUnitSoundAt. The source includes world/Construct.h only to read c->pos in that function. The function checks for a null construct and for PlaySampleFor failing before it sets the position with zero velocity. So the sound module reaches up into the world layer for a single helper, and that is the wrong direction for the dependency. I am moving the function to the construct code rather than keeping the forward declaration. The construct side already owns the type, and it only needs a forward-declared SoundDesc in its header plus platform/Sound.h in its source.

The sound source used kZero for the velocity. That constant may not be visible from the construct file, so I use a local static zero vector there. The behaviour stays the same: null guard, positional play, zero velocity. Every caller of PlayUnitSoundAt now has to include the construct header instead of the sound header. I still need to check those callers. A test should pin down that a null construct plays nothing, and that a played sound gets the construct's position with zero velocity.